The XSD peer differential test, which compares our verdicts with xmllint and Xerces, runs 300 schemas by default. That is too slow under a sanitizer build. Sanitizer runs should default to a smaller share of the same schemas, and normal runs should stay as they are.

Today XsdPeerDifferential reads QUORVEL_XSD_PEER_SEED, which defaults to 75, and QUORVEL_XSD_PEER_SCHEMAS, which defaults to 300. It then checks 8 documents per schema against both peers. Under ASan/UBSan our own validator runs instrumented, and a run of that size costs a lot. The external peers are separate programs found on PATH, so they probably run uninstrumented and cost the same as in a normal run. Only our side grows.

I want to keep the seed unchanged, so a sanitizer run sees the first 100 schemas of the same sequence rather than a different set. A fresh seed would make failures harder to match against normal runs. I can ask the existing sanitizers helper through sanitizers::any(), which needs the include of support/sanitizers.h, and use 100 as the default when it is true. An explicit QUORVEL_XSD_PEER_SCHEMAS still overrides that default either way. I also need to update the comment so it explains the smaller count.